Scanning a room's label during a stock-take opname does not reliably move the clerk into that room. Whether a code in different letter case matches depends on which database engine is in use. Room labels should match case-insensitively the same way on every engine.

When Pindai finds no asset for the scanned code, it looks for a room whose label matches. Right now it asks the database for rooms where upper(kode) = upper(?). It then checks each returned row again in Qt with a case-insensitive compare. The SQL upper() is the weak point. Engines fold case differently, especially outside plain ASCII, and some may not do it at all. So the same label can match on one backend and fail on another, and the clerk stays in the wrong room.

Since the loop already does the reliable comparison with QString::compare and Qt::CaseInsensitive, I will drop the filter from the query. I will select every row from ruang and let that loop decide. A full scan is fine because there are few rooms, and I will say so in a comment. A test should scan a room code in a case different from the stored one and confirm the room is resolved. A code that matches no room should still resolve nothing.